Each benchmark program repeats the same startup steps at the top of its main: preparing the web engine environment, creating the application, opening the bench window, loading the page, and printing "the page did not load" and exiting with 1 if the load fails. Only after all that does the actual measurement begin. This HTML-tab benchmark carries that boilerplate too, so its real work is buried. I want the benchmark to contain only what it measures, with startup and the load-failure path handled the same way for every benchmark. Its output and exit codes should stay as they are.

Today main calls PrepareWebEngineEnvironment, builds the QApplication and a BenchWindow, takes a reference to its MainWindow, builds the html, and calls bench.Load. If the load fails it prints to stderr and returns 1. After that come two timed lambdas. bridge times IEHTMLTextTWK on the web view and records how many characters it read. tab times the full switch from the Website tab to the HTML tab, including the repaint. Both are passed to MedianMs, and the results are printed. The benchmark code is sound. The problem is that the startup sequence around it is copied from one bench to the next.

The shared bench header is getting a helper that takes argc, argv, the html and a callable that receives the MainWindow and returns an int. The helper does the startup, returns 1 if the load fails, and otherwise returns the callable's result. I will build the html in main before calling it, because the printout reads html.size() and the lambda needs it. I will capture html by reference in the lambda and move the whole measuring body into it unchanged. The body then ends with its own return 0, and that becomes the exit code. I prefer this to a fixture object the caller constructs. The QApplication has to be created and live inside one scope that also runs the measurement, and a function that owns that scope guarantees it. It also keeps the error message and exit code in one place.

Some details need care. The lambda takes MainWindow& from bench.Window(), so the w captures inside bridge and tab still point to a window that lives for the whole call. html now lives in main's frame, outside the helper, and outlives the call, so capturing it by reference is fine. The page is built before QApplication exists. That was not true before, since html was built after the app. Still, page() should be checked to confirm it does not depend on the app.

The three-argument MedianMs is also changing to sort raw nanosecond counts and convert at the end, which does not change which sample is the median. A quick run should confirm that the same two printed lines appear and that exit codes of 0 on success and 1 on a failed load remain.